On Windows the UTF-8/UTF-16 conversion code is copied by hand into several places: the filesystem helpers, two DirectWrite font implementations, and the offscreen PNG writer. Each copy treats edge cases its own way. I want a single shared conversion used everywhere, so every caller behaves the same and any fix only has to be made once.

In this file, fs::widen and fs::narrow each call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to get the size, once to fill a string of that size. An empty input returns early. Nothing checks whether the sizing call fails. The font files keep their own anonymous utf16() helper, which works on NUL-terminated input with -1. The offscreen PNG writer has a fourth inline copy, and ZTKCoreTextFont has CP_ACP versions of both directions. I am putting this logic in one shared header and turning widen and narrow into one-line forwards. I keep their signatures, so callers such as exists, which passes widen(path).c_str() to GetFileAttributesW, stay as they are.

There are edge cases. The shared version has to take std::string, with its explicit length, and also const char*, which is terminated. Empty input must still give an empty result. writePNG now rejects an empty wide path, so the shared function must give empty for empty input. Tests should pin down round-trips of non-ASCII paths, empty strings, and embedded multibyte characters. A non-Windows build must never include the header.